The process benchmark compares scriptrun with lua5.4, but in a release build its second column is a scriptrun compiled specially with -O2. That is not the binary anyone runs: the everyday tree that make test and make run use links its internal libraries as shared ones, and that cost never shows. The comparison should time the scriptruns users actually run: this tree's and the everyday tree's, when that one is built. It should say plainly when the everyday one is missing, and it should tell me whether each one meets the targets instead of leaving me to read every ratio.

Today the interpreters are fixed at compile time in kOurs. When SCRIPTRUN_O2_PATH is defined, the list holds "release" at SCRIPTRUN_PATH and "-O2" at SCRIPTRUN_O2_PATH. Otherwise it holds one entry, labelled SCRIPTRUN_BUILD. kOursCount sizes the oursTimes array and drives every loop in BM_Process and printTable. The -O2 binary has the everyday compile flags but is built inside the release tree, so it does not carry the shared internal libraries of build/. Its ratio to Lua is therefore not the everyday tree's ratio, and the everyday tree is the one people feel when they run make test or make run.

I want the second column to be the everyday tree's scriptrun itself, found at a path the build hands in, probably as SCRIPTRUN_EVERYDAY_PATH. That binary may not exist when the benchmark runs, so the list can no longer be a constant array. I'll make ours a std::vector<Interpreter> filled in main. The first entry is always this tree, under SCRIPTRUN_BUILD. The everyday entry is added only if access() with X_OK succeeds on its path. If it fails, I print one line naming the path and saying it is left out, rather than letting every run fail with an odd error. Label and path become std::string so runtime entries fit. oursTimes stays a fixed array, sized by kMostOurs = 2, and the loops run to ours.size(). That keeps the storage simple, and main never pushes more than two entries.

The header comment should say that make bench builds the everyday tree first. The build rules that define the new macro and add that step still need a look, and the old SCRIPTRUN_O2_PATH rule and its -O2 target probably go away with it. Two names need care. In BM_Process the local string `ours` would shadow the new vector, so it becomes `program`. In printTable the per-cell `ours` becomes `mine` for the same reason.

The table now lists each label with its path before the header, so nobody has to guess which binary a column timed. The targets already appear in the printed footnote: every workload at most 2.0, the empty program at most 5. I'll turn them into a verdict per interpreter. The empty program is the last workload, so the target is 5.0 when w + 1 == kCount and 2.0 otherwise. That depends on the empty program staying last in kWorkloads, which the header comment's order suggests. Any ratio above its target clears that interpreter's within flag.

The verdict should only print when every cell was actually measured. If lua5.4 is missing, luaPath is empty and there are no ratios at all. A workload also has no ratio if one of ours printed the wrong output, because BM_Process skips with an error and no time is recorded, or if Lua's median is missing. In all of these cases a "within targets" claim would be hollow. So a `measured` flag starts as !luaPath.empty() and is cleared by any "-" cell. Only when it holds do I print, for each interpreter, "every workload within its target" or "NOT within the targets".

To check this, I'd run once with build/ absent and once with it built. The first run should show the left-out line and a single column. The second should show two columns, their paths, and two verdict lines. I'd also check that an over-target ratio on the empty program only fails above 5, and that no verdict appears when lua5.4 is off the PATH.